When an internal fault of the program escapes from inside the solver loop, the run is left half-active. The loop still looks active or running, so the program is stuck. After such a fault, the broken run should be dropped and count as stopped, so the user can carry on working.

The RunBook in the session holds the loop state: LoopActive, LoopInAdvance, LoopPhase, SolverEntryPending, RestartRequested and StopRequested, along with RunState. SolverPoll advances the loop one slice at a time while LoopActive is set. If an exception breaks out partway through a slice, those flags probably stay as they were, and RunState may still be kRunning. The next poll would then carry on from an inconsistent point, or nothing would ever reset the state. I want a single function next to RequestSolverRun and SolverPoll that clears every loop flag and puts LoopPhase back to kPhaseSweep.

It sets RunState only if a loop was active or a run was in progress. The new state is kStopped when the problem has objects, and kNoProblem when it does not. That way an idle session keeps whatever state it already had. I am not reusing the normal stop path, because StopRequested expects the loop to wind itself down, and after a fault the loop cannot be trusted to do that.

The Qt side also has to change. The driver calls this reset and stops its slice timer. The main form hooks it to the application's internal-error signal. Startup loading moves inside the event loop so that faults there are caught as well. A test should fault a run mid-loop and then check three things: RunState is kStopped, or kNoProblem when there are no objects; all the loop flags are false; and a fresh run can start.